When the source logs hold QSOs with me on more than one band, the rebuild puts them all into a single log. A contest log covers one band, so each band should get its own file, named after the call and the band, with QSOs numbered from 1 in each. The same band written in different ways ("144 MHz" and "145 MHZ", or "1,3 GHz" and "1296 MHz") must count as one band. Records whose source file gives no band join the only band when there is just one, and otherwise go into a log of their own.

The reader already notes a band for every record. When it adds a QSO it pushes the file's band, or an empty string when the file has no "PBand=" line, into `record_bands`, next to `logged_calls` and `logged_locators`. The rebuild probably still writes every mirrored record into one file named after the requested call, such as PA1ABC.txt, with one running QSO count. That is wrong as soon as the sources span two bands, because one log would mix QSOs from different contest sections.

The raw "PBand=" value cannot be the grouping key. Stations write the same band in different ways: 144 MHz against 145 MHZ, and 1,3 GHz against 1296 MHz. Bands that only look different must still fall together, so I key the grouping on a normalised band. The file name takes a short form of it, giving PA1ABC_144.txt and PA1ABC_1296.txt. Matching the text needs trimming, so I move `trim_blanks` out of the file that builds safe names into the shared text helpers, next to `ascii_upper`. I also lift `field_or_empty` out of the record handler's lambda to namespace scope, so `mirror_qso` and the reader share one helper instead of two copies of the same bounds check.

Records without a band need a rule. If all the banded records share one band, a file that lacks "PBand=" almost certainly belongs to that band. Those records join it, and the output keeps the plain name PA1ABC.txt, as before. If there are two or more bands, I cannot tell where those records belong. Dropping them or guessing would be worse than keeping them apart, so they go into PA1ABC_NOBAND.txt with an empty "PBand=" line. The header of each log still has to carry the requested call in "PCall=". Each log counts its own records in "[QSORecords;N]".

The header of each log takes the last band value met among its source files, uppercased. Which spelling wins therefore depends on the order in which files are listed, and I do not want to tie that down. The test accepts either spelling for the merged 1296 MHz log. Other header fields such as "TDate=" still have to come through to every per-band log.

For the tests I add a small builder, `band_log`. It writes a minimal REG1TEST log from a station with one QSO with PA1ABC, and leaves out "PBand=" when the band is empty. A `line_of` helper picks out a header or record line by its prefix. The first test writes three sources across two bands in different spellings. It checks the two file names, `qso_count` of 3, two written entries, the band line and count in each log, and a full mirrored record line: six-digit date, the other station's call and locator, and sent and received numbers swapped.

The second test mixes 144 MHz, 145 MHZ and a source with no band, and expects one PA1ABC.txt holding three records. The third uses 144 and 432 MHz plus a source with no band. It expects a NOBAND log with an empty band line, PCall=PA1ABC and one record. Together these fix the file naming, the merging of equivalent bands, and both rules for records without a band.